The athlete grid test covers clicks, filtering, editing and deleting, but not the group export. The export walks the athlete list with the grids let go and ends on the list's first row. Nothing checks that afterwards the grid's mark still sits on the current athlete, so a regression there would go unnoticed. I want the test extended to run the group export from more than one starting row, confirm the file is written, and confirm that the mark follows the current athlete, which ends at row 0.

The test that filters and deletes, then checks that the mark moves to the new current athlete, goes on after the delete leaves two records. Its name talks only about filtering and deleting, and the header comment lists clicks, filtering, editing and deleting. The group export is a further way the current row changes without the user touching the grid. It walks the list with the grids let go and lands on the first row. If the selection model is not brought back in step after that walk, the mark could stay on the row the user had picked while the dataset sits on row 0.

I put the check into the existing sequence right after the delete, while two records remain. I start the export once from row 0 and once from row 1. Starting from row 1 is the case that matters, because the current row has to move back. Starting from row 0 guards against the mark being dropped even when the row does not change. To keep it headless, I point the form's CsvFileChooser at a file in a QTemporaryDir and trigger Actions.ExportGroup directly. I assert three things: the file exists, CurrentRow() is 0, and ExpectMarkOnCurrent() holds.

The test then goes on to the "Drei" edit, which relocates by name, so the export leaving the list on row 0 does not disturb it. I rename the test and update the header comment to include the export. QTemporaryDir needs its include. Each loop pass gets its own directory, so nothing left over from the first pass can make the file check pass.